When the dynamic loader's library search reaches into the game folder, the player only declines to load an outside library and gives a generic line. It should instead refuse to start and name the exact search entry responsible, as the user wrote it, so they know what to remove.

Today this header offers `LibrarySearchReaches`, which answers yes or no for a set of file names: whether one of them in a search folder is the folder's file or links to it. That is enough to skip an outside library, but it cannot tell the user which entry caused the problem. Any library named like one the player loads could come from that folder, whatever its name, so the start check has to ask about folders alone. I am adding `LibrarySearchEntryInto`, which returns the first search folder that is inside the given folder or is that folder. It checks the entries of LD_LIBRARY_PATH first, as written, then the loader's own list from `LibrarySearchFolders`.

The care is in the entry text. The loader splits the variable at both ':' and ';', and it treats an empty entry as the working folder. I resolve an empty entry as "." but return the empty string, so the message quotes what the user typed. A relative entry resolves through `Canonical` against the working folder. An entry that does not resolve is skipped, and if the folder itself does not resolve, the function returns nothing. The header needs `<optional>`. The caller, `CheckLibrarySearchOutsideFolder`, prints the line and fails the start.

Tests should pin these cases:
- a leading empty entry and a trailing empty entry, each while the working folder is the game folder;
- a ';'-separated ".";
- a bare relative name;
- a relative path that only reaches in from another working folder;
- searches that stay out, where nothing is said and the start goes on.